The recovery sheet's save dialog proposes a file name built from the destination's name exactly as typed. A "/" in that name makes the proposed file land in a different folder. Each "/" should become "-", so the sheet is proposed in the folder the dialog opens on.

Today proposedFileName glues "Stowlark recovery sheet — " in front of the repository name and ".pdf" after it. Nothing in the name is touched, so a name like "../../.ssh/x" or "/etc" becomes a path with folder parts. The dialog then proposes saving somewhere other than where it opened. The name is the user's and can contain anything, so the proposal has to be reduced to a single plain file name.

I could replace "/" right here. But the file-dialog kit is getting a plainFileName helper, and routing the whole proposed string through it keeps every save dialog's rule the same. It also handles a leading dot, although the fixed prefix means that case can't come up here. Everything else as typed has to stay put, including the surrounding spaces the existing "  Spaced  " case checks. The header comment should say that "/" becomes "-". The tests should pin the exact results: "../../.ssh/x" gives "..-..-.ssh-x.pdf" after the prefix, and "/etc" gives "-etc.pdf".